When a page load is replaced or abandoned, for example because the user navigates elsewhere, the curl child behind it keeps running. The capture loop blocks in read until the child finishes or sends its limit, so a slow or endless response ties up a load thread. The finished answer is still read in and used even though nobody wants it any more. A called-off capture should end its child quickly, reap it, and report failure instead of returning output.

Right now run_capture loops on a blocking read from the pipe until EOF, an error, or the buffer reaching MAX_CAPTURED_BYTES. It kills the child only in that last case, then waits for it and returns whatever it read. There is no point where it can notice that its work was called off. A child that stays silent, like a sleeping one, keeps read blocked for as long as it likes. The work_stop.h facility gives a per-thread stop check, work_stopped(), so I poll the pipe with a short timeout (STOP_CHECK_MS, 20 ms) and test the flag before each read. I choose polling over signalling the reader thread from outside because it keeps the capture self-contained. If poll times out or is interrupted by EINTR, the loop just goes round again.

Once the loop sees the flag, I SIGKILL the child the same way as in the full case. I still close the pipe and call wait_for, so no zombie is left behind. I keep cut_short tied only to full. If the flag is set after the loop exits normally, meaning the answer arrived just as the load was dropped, I check it again and return a failure with STOPPED_TEXT rather than the output. A flag already set before the capture starts means the loop never reads. The header comment needs to describe this. A test should cover three cases: a silent child, a child that is still sending, and a capture stopped before it starts. Each should fail with STOPPED_TEXT, return quickly, and leave no child behind.